The card-import workflow object has grown too large. Besides the card, the scan, the needed-file check and the run, it also owns camera naming and the import history, and it hands out ready-made display strings for its error and scan progress. This makes it hard to reason about and test, and every small change sends a separate change notification. Camera naming should become its own part of the model, and the workflow should report its state as plain data that the screens turn into text. The texts users see, and the run's behaviour, must stay exactly the same.

Today the import-run tests use the card-import object for everything. They type the unknown camera's name through `cardImport().typeUnknownCameraName`, read it back through `cardImport().unknownCameraName()`, and read failures through `cardImport().error()`, an optional string they can prefix-check and dereference. The source file's header comment still lists "camera naming; the import history" among the workflow's jobs. Its includes pull in scanning, camera metadata, camera names, path templates, the local store and volume identity. It also wraps its context in a private `CardsContext` adapter only to give `MountedCards` what it needs. Every setter emits `changed` on its own.

I am splitting camera naming out into a sibling on the model, reached as `model->cameraNaming()`. It keeps the same operations: `typeUnknownCameraName`, `unknownCameraName`, `unknownCameraGroups`. I considered leaving forwarding methods on the card import so callers would not have to change. I am not doing that, because it would keep the coupling the split is meant to remove. So the run tests move to the new owner. The behaviour they check is unchanged. " My Cam " still ends up as the report file name "2025-06-14T15-07-00 My_Cam.md", and the typed name is still cleared after a cancelled run.

For errors, the workflow should hold what went wrong rather than a finished sentence. A free helper, `importErrorText(cardImport())`, turns that into the same optional string the tests checked before. The run tests then compare against unchanged wording: the "Import history could not be opened: " prefix when the database is missing, and "Cannot write to destination: " plus the library path when the library cannot be written. Keeping the return type an optional string is deliberate. Call sites can keep using `value_or("")` in failure messages, `starts_with` and dereference, and equality with an optional string in the selection and screen tests. Scan progress goes the same way: the workflow exposes a count, `scanFound()`, and `ImportTexts::scanProgress` renders "Scanning 7 files…". Seeding a run therefore takes a count instead of a text.

There are side effects to handle. `MountedCards` can take the context directly, which removes the `CardsContext` adapter. `shutDown` must still cancel the scan and the needed-file check through their new holders. The setters should mark changes inside a batch instead of emitting one signal per field. That way the end of a scan (files stored, unreadable folders, progress end, review phase, needed check started) arrives as a single publication, and the review grid lays itself out once. The screen code that shows the footer error line and the camera banner has to switch to the helper and the new owner too. The footer error line must still show "Eject failed: device busy". The camera banner must still count one unrecognized camera for the card's two name prefixes.

The tests should pin the following. The same strings come out as before. A cancelled scan leaves no error and no scan count. A failed listing keeps its count and reports "Cannot read source: " with the DCIM path. The unknown camera name is trimmed into the report name and cleared afterwards. The end of a scan produces one publication and one grid layout, with progress ticks and the separate needed answer excluded from that count.